When a member follows a team host's catalog and one file in a large share changes, the host sends the whole file list of that share again. The only saving today is for shares the member already holds at the same stamp, which come back marked "held". For big shares that change often, each update costs as much as the first fetch. The host should send only the part of a changed share that differs from a version the member recently received, and the member should rebuild the full list from what it holds. When that cannot be done, the full list should still be sent.

Right now `Host::Catalog` takes the member's `HeldShares`. For any share whose stamp matches, the store leaves out the files and `WriteCatalog` sets `"held"`. If the stamp differs at all, the member gets every file again. The host keeps no record of what it sent earlier, so it cannot say what changed. I plan to split each share's files into buckets by file ID and keep a digest per bucket. I'll store those digests per share for the last few stamps that members were answered. Then for a member that holds an older stamp, the host sends only the files in buckets whose digest changed, plus a `ShareDelta` naming those buckets. I'm keeping digests rather than whole old file lists because it costs less memory. The member already has the old files, so it can keep the unchanged buckets and merge in the ones that were sent.

The new `delta` helper runs under the store's lock. It takes its own `digests_mu_` lock, and the `EXCLUDES` annotation says the caller must not already hold it. It returns nullopt in three cases: when there is no base stamp, when that stamp has aged out of the deque, and when most buckets changed, since a full send is then about as cheap. `Catalog` gains an optional out-map of deltas keyed by share ID so that `WriteCatalog` can attach them. `Unpublish` has to drop a share's digests. The bucket digest must not depend on file order, so each file's hash is added into its bucket. Rebuilding on the member side needs path order on both sides, so `Publish` sorts files by path. On the client, `ApplyDelta` rejects a delta with no base, zero buckets, an out-of-range bucket, or a sent file outside the changed buckets. The client sends the delta header even when it holds no catalog, so the host starts keeping digests from the first answer.

Tests should check three things. A single-file change comes back as a delta that rebuilds exactly into the new list. A base stamp older than the kept window, or a share where most buckets changed, falls back to the full list. Unpublishing and then republishing never produces a delta against stale digests.